Every time a recording arena seals a chunk, it starts over with a brand-new small buffer. That buffer then grows and faults in about half a megabyte before it seals again. So a recording thread pays for allocation, regrowth and page faults on every chunk, even though the chunks that already left memory free buffers of exactly that size. Arenas should reuse that storage. Reuse must never make a recording thread wait.

Right now `FrameArena::seal` hands its bytes to a `make_shared` chunk and swaps in a fresh `ByteBuffer` of min(seal_threshold, ARENA_CAPACITY). For the usual threshold that is 65,536 bytes, which grows toward SEAL_THRESHOLD and the crossing record, with copies along the way. Meanwhile the sealed chunk's buffer is simply freed when its last holder lets go.

I want a small process-wide pool. Chunk bytes get a custom deleter that returns their storage to it, and the arena takes from it on seal. The pool uses try_to_lock on both take and give, so a contended lock means allocating fresh or freeing rather than blocking. It keeps at most POOL_LIMIT buffers, and only ones whose capacity lies between SEAL_THRESHOLD and 2 × RECYCLED_CAPACITY, so odd sizes don't pile up. RECYCLED_CAPACITY leaves an eighth of headroom above the threshold so the crossing record usually fits without regrowing. If I take a pooled buffer smaller than that (say one grown to exactly the threshold), I allocate a RECYCLED_CAPACITY buffer instead of growing it. Arenas with non-standard thresholds keep the old fresh-buffer path.

The pool is leaked on purpose, because chunks can still drop during exit. give must be noexcept, since it runs in a deleter; I reserve inside a try. Tests should check the accept/reject bounds, the limit, that reused storage is cleared so reads return only this round's records, and that the same storage comes back.